Several test sources, including the PuTTY sessions-folder, setting-editing and file-store tests, have lines that run past the width our formatter now enforces. Running the formatter rewraps them, so any format check fails and every unrelated edit drags in noise. I want these tests brought in line with the current formatting rules, so that formatting the tree changes nothing. Every assertion, input string and expected value must stay exactly as it is. This is layout only, and no test should change what it checks.

The PuTTY test file mostly follows the formatter already. A few assertions do not: the `PUTTYSESSIONS`/`PUTTYDIR` precedence checks in `FollowsPuttysOwnOrder`, the `.config/putty` expectation, the append case in `ChangesOnlyTheFirstValue`, and the long expected byte string in `KeepsEveryOtherByteAndTheFileMode`. Each sits on one or two lines that are wider than the formatter now allows. Shorter neighbours such as the `HOME`-only check and the `XDG_CONFIG_HOME` case already fit and stay as they are. So the cause is only line width. Nothing about `puttySessionsFolder`, `withPuttySetting` or the store's behaviour is involved.

I want to leave the wrapping to the formatter rather than choose break points by hand. If I hand-wrap, the next format run could move things again, and that is the churn I am trying to remove. The formatter's choices look slightly different from case to case. Where the first argument does not fit after the open parenthesis, it breaks there and puts each argument on its own indented line. Otherwise it aligns them under the first argument. The expected bytes in the file-store test are too long even for that, so `QByteArray(` gets its own level with the literal indented beneath it. That looks uneven, but it is stable, and stability is what matters here.

The main risk is in the string literals. The file-store expectation includes Cyrillic text and `\r\n` sequences, and it checks that every byte other than the first `LineCodePage` survives unchanged. The literal has to remain a single unbroken string with identical content. Splitting it into adjacent literals would still compile to the same bytes, but that is not what the formatter does, so I keep it whole. The `withPuttySetting` cases mix `\n` and `\r\n` on purpose to cover line-ending preservation, and I must not touch those either.

The same rewrap is needed in the other test files: the spawner, hotkey, launcher and proc-stat tests. The launcher case table also needs its trailing comments re-aligned. Alongside this, the session search is gaining a rule that skips a process whose parent has the client's name, so that a forked child carrying the name before exec is not taken for the session. That is a real behaviour change in another file, and it should probably get its own test. It must not be folded into this file, which stays layout-only.

Checking is simple. The tests here should pass before and after with the same assertions, because no expression changes, only whitespace and line breaks. Running the formatter over the test directory afterwards should produce no changes. That is the property that keeps this work from being needed again.